When relocating a tree onto a file system that has too few free inodes, the job starts copying, dies part-way with ENOSPC and leaves a partial target behind. The preflight check should catch the inode shortage before anything is created and report it clearly.

Today the FullDestination test, with 60 small files and a target that runs out of inodes, expects the job to fail with relocate::os_error_text(ENOSPC) and expects the partial target to still exist. The preflight evidently checks free space (the message already carries "enough space"), but it probably never counts inodes, so a destination with plenty of bytes and few inodes passes and the copy hits ENOSPC midway. That leaves a half-written target that the user has to clean up.

I want the preflight to also compare the number of entries to be created against the target's free inodes and, when short, refuse with "not enough free inodes on the target file system" while still reporting enough space as true. Detecting this up front is better than trying to roll back after a mid-copy failure. The free inode count probably comes from statvfs-style data. File systems that report zero total inodes (no fixed limit) probably need a look so they aren't refused. The test should pin down the exact refusal text and that the target is never created.